The town our scenario tests build contains only streets, lights and right of way. No other kind of world object is in it, so simulation and save/load tests never meet something like a river. I want the standard test town, and the saved town used by the savegame tests, to include a river strip beside the streets. That way these paths are exercised on a more realistic world.

BuildTown currently lays out a 4 by 4 grid of street nodes 6 tiles apart and then walks the junction list to set up lights at two junctions and right of way at one. It never calls CreateObject for anything else. I'll place one OBJ_RIVER tile per row at x = o + 3*d + 3, for y from o up to but not including o + 3*d. That puts the river three tiles past the easternmost column of nodes, so it can't land on a street tile, and it runs along most of the town's height. The object id 38398 and the remaining default arguments are what I use for a plain river piece; the meaning of that number is unclear from here. Each creation must be checked to be non-null so a failed placement shows up immediately rather than as a puzzling later failure. BuildTown returns void, so ASSERT_NE works there. The header for the object kinds needs including.

The saved-town fixture gets a similar short strip at x = 66, away from its two streets, before it settles and serializes. River records add many small fields to the savegame, which is probably why the record writer's path for writes of a few bytes also needs a look.